The help output of the game is hard for a player to use. The only way to get it is --help, so the common -h is rejected as an unexpected argument. The help never says which keys play the game. The key-script format is squeezed into three examples, with no list of the key names that are accepted. The exit statuses list only 0, 124, 2 and 1, which leaves out the other ways the program can end. I want -h to work and the help to document controls, the script syntax with its key names, and every exit status.

Right now parseCommandLine reads each argument as a const string_view. Anything that does not start with "--" is refused with "argument inattendu". So "-h" fails as a usage error, though most users type it first. The text from helpText fits the script format into the --keys line, using three samples like "12.5 Right". It says nothing about key names, comments, or the in-game controls. The status summary gives 0, 124, 2 and 1. As far as I can tell the program also ends with 3 for missing or damaged data files and for a game folder without data. That should be checked against the code that sets exit codes before I document it.

For -h, the easiest way is to rewrite it to "--help" right after reading it, before the "--" prefix test. The argument can't stay const for that. Every later step then works as if --help had been typed, including the duplicate check against `seen` and whatever help handling comes after. I could also add a separate branch or accept short options in general. But only -h is wanted, and an alias keeps one code path. A side effect: "-h --help" probably counts as a repeated option. That seems acceptable.

For the text, I'm moving the script grammar out of the option column into its own paragraph. It covers absolute versus "+" relative seconds, # for comments, quoted text, and the full list of names. Key names now match in any case, because keyByName upper-cases its input and compares case-insensitively. The help says so: "en majuscules ou en minuscules". The names listed must match namedKeys and the Ctrl+letter and Scan+N forms. The Scan+N range and the exact table still need checking so the help doesn't promise a name that doesn't exist. I'll also add a short controls paragraph: menu navigation, walking, jumping, Escape, Alt+Enter, Print Screen. I'll point to the man page. To keep the text short I'm cutting the "(par défaut le dossier courant)" and "(statut 124)" notes, and moving 124 into the status list tied to --until.

The statuses become a full list: 0, 1 for program failure (no screen, for example), 2 for a usage error or a malformed key script, 3 for data problems, 124 for the time limit. I have to confirm that a malformed script really exits with 2 and data errors with 3, or the help will be wrong. The man page mentioned in the help probably needs the same updates.

Tests should check three things. First, that "-h" gives the same result as "--help". Second, that other single-dash arguments are still refused. Third, that the help text contains "-h, --help" and the status lines. Line width should also stay within about 80 columns.